When a test checks several related results in a row, each is its own assertion, and a failure reports only one value at a time. The wanted outcome is that the related results in the open-dialog test, and in the other tests, are compared together, so one failure shows the whole picture.

In the open-dialog test, the "run" case makes four separate EXPECT_EQ checks. They cover the returned name from openFileName, the suffix, the first preset in presets, and the size of presets. When one fails, the message shows that value alone, and the reader has to rerun or guess how the neighbouring values looked. I am pairing them into two comparisons of std::tuple: the name with the suffix, and the first preset with the preset count. A mismatch then prints both halves of each pair. The same pattern is going into other tests, which already use std::pair in places.

The two streamed notes ("the file name box is preset", "the pattern asked once more") would now be attached to a combined check. So I am turning them into one comment above it. The expected values stay "", "*.*" and 3. One thing I still need to confirm is that gtest can print and compare the mixed tuple element types, such as a QString against a string literal and the size type against int.